When a damaged input file holds absurd values, such as distances of 1e38 km or values that are not numbers, the computed times fed to the timestamp writer can be huge or non-finite. The timestamp then becomes garbage or undefined. Timestamps should stay sane even for corrupt input.

Today Zeitpunkt multiplies the incoming seconds by 1000, passes the result to std::llround, and adds Startzeit * 1000. If sekunden is NaN or infinite, or so large that the product leaves the int64 range, llround has no meaningful result. The later day arithmetic on ms then works on nonsense. A damaged file's distance of 1e38 km can easily drive the time that far. I want to bound the input before rounding. Non-finite values become 0. Finite values are clamped with std::clamp to between -Startzeit, so the moment is never before 1970, and 1e11 seconds, which is some thousand years ahead. That keeps ms well inside int64 and leaves normal rides untouched. Clamping needs a new include of algorithm.

I choose to hold the value rather than fail the write. Other writers handle bad values in their own way: the semicircle field takes its "no value" marker, and the course writer fails on a route beyond a million km. A timestamp has no marker of that kind, so a held date is the mildest outcome. Tests should cover NaN, ±infinity, 1e38, a large negative value that lands at 1970, and an ordinary value, which must give the same result as before.